While the daemon is running it holds the storage-folder lock, so a command-line change such as add or edit is refused. The command should be handed to the running daemon instead. The daemon applies it to the list it already has open, saves, and answers. This lets users change pages without stopping the daemon.

Right now CliContext always works on its own m_doc. OpenList(forChange) takes the folder lock through LockStorage and loads the list. SaveList, PositionOf and FindPage all read m_doc directly. When the daemon runs a command handed over to it, the command should act on the daemon's document. That document is already loaded and already locked by the daemon. So I let the context point at an outside document. Doc() returns the hosted one when it is set. OpenList returns kExitOk at once without loading, and LockStorage skips locking when hosted. I prefer this to copying the daemon's list into m_doc and back, which could lose or duplicate changes.

Every internal use of m_doc has to go through Doc() so that saving writes the hosted list. Doc() also needs a const overload, because PositionOf is const. The run report moves into RunResults as ReportRun, probably so the daemon can share it. A test should start the daemon and then add a page from the command line. It should check the status, the "Added page @2 (position 2): B" output, the daemon's "Handed over by sitevigil-cli: add" line, and two records on disk. It should also check that a user who is not the owner cannot connect to the daemon's socket.